The lower-paint pick list on the tag form is a second, hand-kept copy of codes that the paint decoder already holds in its 1967, 1968 and 1969 tables. The two can drift apart, so the form might offer a code the decoder rejects or leave out one it accepts. The form's list should always offer exactly the lower codes the decoder knows for the year, in the decoder's order. The decode result should also carry the lower code it echoed as its own value, so nothing has to pick it back out of the combined echo text.

Right now the decoder has three paint describers. DescribePaint67 reads a letter against kColours1967. DescribePaint68 and DescribePaint69 are almost the same function, each run against its own table. The 1968 version adds the early-build rule in Colour68: a "Z" takes the colour of the next entry. The 1969 version calls a top "Top" when its code starts with '5' or '6' and the car isn't a convertible. The PaintLookup wrappers join echo and line into one string, with a ':' between them only for 1969. The boolean arguments are passed as int. Separately, the form's pick-list data keeps kLowerPaints67, kLowerPaints68 and kLowerPaints69 as literal arrays that repeat what the decoder tables already say.

The cause of the duplication is that the 1968 and 1969 tables mix lower and top codes in one list, with nothing marking where the lower codes stop. I want the lower codes to be a leading run of each table, ended by the special paint "-". The 1968 table already ends its lower codes with "-" at entry 20. The 1969 table has "-" as its last entry, after the top letters, so I'll move it to sit after "40", making 19 lower codes. That move is harmless because lookups go by code, and the next-entry rule only applies in 1968. A small per-year description can then hold the table as a span, the lower-code count, and the two flags for the early-build Z and the painted roof. A static_assert checks that the last lower entry is "-". The form's list becomes a function of the year: for 1967, every letter whose kColours1967 name isn't a single blank; for 1968 and 1969, the first N table entries.

Another option is to keep the form's arrays and add a test that compares them with the tables. That still leaves two places to edit whenever a code is added. A separate lower-code array per year would bring the same problem back inside the decoder. Using the table order plus a count needs no new data, and a wrong count fails at compile time. FindPaint stops being a template and takes a span, so one struct can hold either table. With the year flags in place, DescribePaint68 and DescribePaint69 merge into one DescribePaint6869. Colour applies the Z rule only when the year allows it, when the build is early, and when an entry follows the Z.

For the echoed lower code, PaintDescription gets a third field. It is empty when no code was given and when the pair is a problem. It is the lower code for an incomplete pair and for a good one; for 1967 that is the first character of the pair. DecodePaint moves the field into ctx.strPaintLower. The PaintLookup wrappers go away along with the old rule that the echo ends at the first ':', so any callers still need a look. DescribePaintNoYear in the paint decode and the header need the third field and the new signature, and case 8 and case 9 both call the merged function. The form calls the new lower-list function, and pick_list_data drops its lower arrays and the lowerPaints member.

The 1967 list is built from kColours1967 and kLetters, so its result depends on which names are a single blank. It has to come out as A C D E F G H K L M N O R S T Y, the same as the old array. I'll check that against the table rather than assume it.

Tests should check that each year's lower list matches the old arrays exactly, including order and the trailing "-". A year outside 7 to 9 should give an empty list. They should also cover strLowerEchoed in every return path, and confirm that the 1968 early-build Z still takes the next colour while 1969 ignores early build. A 1969 non-convertible with a 5x or 6x top should still read "Top", and 1969 "-" should still decode as SPECIAL PAINT after the move.